Comment items with long text are slow because their text gets broken into lines again on every relayout, even when the available width has not changed. Relayout should only re-break the text when the width actually differs, so large comments stay responsive.

Today `relayoutText` calls `layoutLines(maxWidth())` whenever `m_textLayout` exists. That runs `beginLayout` and creates every `QTextLine` again, then recomputes `m_textRect`. For long text this line breaking is the costly part. When the width is unchanged, the result is the same as before, so the work is wasted. I want to remember the width the lines were last broken at. I plan to record it inside `layoutLines` itself, not in `relayoutText`, so every caller of `layoutLines` keeps the stored width accurate. `relayoutText` can then skip the work when `maxWidth()` equals that stored width. The header needs a new member, `m_lineWidth`, initialised to 0.0.

There are edge cases I need to check. If the text itself changes through `buildTextLayout`, the stored width must not cause a stale layout to be kept. I still need to look at whether that path runs `layoutLines` on its own or should reset the stored width. A `maxWidth()` of exactly 0 on first use would also match the initial value and skip the layout, so that needs a look too. The exact floating-point comparison is fine here, because the stored value comes from the same `maxWidth()` source. A test should show that repeated relayouts at the same width leave `m_textRect` unchanged without re-breaking the text. It should also show that a new width, or new text, still produces fresh lines.